Veloquill already has a per-device precision factor. Today, though, precision mode can only be switched from inside the app, with the check box or the tray menu. That means reaching for the mouse in the middle of a fine task, which defeats the purpose. Users want to bind a desktop keyboard shortcut that switches precision mode in the running Veloquill, and it should work the same on X11 and Wayland. The command line should take `veloquill --precision on|off|toggle`, hand the request to the running instance, and exit. It should report clearly when no Veloquill is running, when the running one does not answer, and when the argument is not valid.

Right now parseOptions knows `--backend`, `--restore` and the event-system flags, and main goes straight on to choose a backend and bring up the app. Precision mode is a value held by VeloquillPointerSettingsState inside the running process. It is never stored and is off at every start, so a separate short-lived process has nothing useful to change locally. The only sensible way to act on it from a keyboard shortcut is to ask the instance that is already running. SingleInstance already carries "reopen" and "restore" requests over a local socket, so I will add a precision request to that channel rather than invent a new one. Global shortcuts under Wayland are awkward. Letting the desktop's own shortcut settings run a command sidesteps that, and it is why the help text tells users to bind `veloquill --precision toggle`.

In parseOptions I add a `precision` option whose value is named `mode`, and I validate it the same way `--backend` is validated. It accepts exactly on, off or toggle, and an empty value means the option was not given. The error message currently has two cases: the parser's error, or the backend message. It needs to become three, in this order: the parser error first, then the backend message, then a `--precision takes on, off or toggle, not '%1'.` message. The parser error must come first because parser.value is only meaningful after a successful parse, which is why I read the value only when `parsed` is true. The checked mode goes into Options::precision.

In main, a non-empty precision has to be handled right after the exitStatus check and before any session or backend detection. This path should never grab a device, touch X11, or try to become the primary instance. switchPrecision creates a plain QCoreApplication and calls SingleInstance::askPrecision with the default socket path and a 3000 ms patience. An On or Off answer exits with 0. NoAnswer means something is listening but did not reply, most likely an older Veloquill that does not know this request. That case prints that precision mode is unchanged and exits with 1. NoInstance prints that no Veloquill is running and also exits with 1. I considered starting an instance when none is running, but that would just switch on a mode that no one can see and then forget it, so failing is more honest.

On the primary side, setPrecisionHandler takes a callback that returns the resulting state. In main it works on VeloquillPointerSettingsState::shared(): "toggle" flips precisionMode(), "on" sets it, and anything else turns it off, which only ever means "off" because the client validates first. The callback returns the new state so the client learns how things ended up. If no handler is set, requests go unanswered, which the client sees as NoAnswer, and the header documents that.

A few other pieces go with this. The tray tooltip gains ", precision mode", and the tray menu item and icon follow the state. The help text for the precision factor mentions the shortcut. Changing the selected device switches precision mode off, so the device that is left behind gets its own speed back. I also need to confirm that the socket protocol handles the precision request alongside reopen and restore without confusing them.

The SingleInstance test should pin down the round trip against a real primary. The sequence on, toggle, toggle, off should answer On, Off, On, Off. A bare QLocalServer that never replies should give NoAnswer within a short patience, and a path with nothing listening should give NoInstance. askPrecision blocks, so the test runs it on another thread while it pumps the main loop.